The message header holding the user-facing strings has two layout problems. The kTransactionRolledBack literal runs well past the line-length limit the rest of the file follows. The trailing comment on kReplaceMode does not line up with the comment on the line above it. Bring both into line with the formatting the formatter expects, without changing any text users see.

kTransactionRolledBack is a single long Chinese literal on one continuation line, far wider than the column limit. The inline comment after kReplaceMode ("caption of opReplace") sits one column off from the comment after kDataTransferMode. That is probably because the CJK characters throw off the width count the formatter uses for alignment. Neither issue changes behaviour, but both make the header fail a formatting check and read unevenly.

I'll split the long literal into two adjacent string literals. The compiler joins them, so the resulting message is byte-for-byte the same. I break at a character boundary inside the UTF-8 text (before 中止!), never in the middle of a multi-byte sequence. For kReplaceMode I only shift the comment by one space so the two comments line up. No code or message text changes. A test that compares kTransactionRolledBack against the full expected string would pin down that the joined literal still matches exactly.